When a frame's bitmap has a different colour depth from the target, a full-bitmap animation converts it before drawing. For animations drawn solid, the frame's mask colour still ends up treated as transparent. An 8-bit frame's index 0 appears magenta on a 16- or 32-bit target instead of the palette's colour. A 16- or 32-bit frame's magenta becomes index 0 on an 8-bit target and so drops out. A solid frame has no mask, so those pixels should come out as ordinary colours at any depth. Masked animations should keep their current behaviour.

The existing test just above covers masked frames: converted for another depth, they keep their mask and translucent areas. The conversion probably maps mask colour to mask colour whatever the animation's draw mode. That is right for masked drawing but wrong for SOLID. Going up from 8 bits, index 0 becomes the high-colour mask (magenta) instead of the palette's entry, which is black in the default palette. Going down to 8 bits, magenta becomes index 0, which is the 8-bit mask colour and reads as a hole. The fix is to choose how the conversion treats the mask colour from the animation's mode, so that a solid animation converts pixel values by plain colour. I will not add a special case in the drawing step, because the converted bitmap itself already carries the wrong value.

One edge case needs care. When magenta is converted down to 8 bits, the nearest palette match must not be index 0. Otherwise the pixel equals bitmap_mask_color of the target even though the colour is real. I still need to check whether the colour-matching path can pick index 0 for magenta, and steer it away from that index if it can. The masked path must stay exactly as it is, so the earlier test keeps passing.

The test should run all four directions: 8 to 32, 8 to 16, 32 to 8 and 16 to 8. It builds a 5 by 5 frame with DrawMaskedPicture and draws it SOLID over a grey target. At two mask-coloured spots it checks that the pixel is neither the grey background nor the target's mask colour. For an 8-bit source that pixel must be black. For a high-colour source it must be roughly magenta. It also checks that the red pixel at (11, 11) survives the conversion, as a guard against the change breaking ordinary colours.